The line filter that decides whether a log line is worth parsing has to be exact for what it promises: a line holding one of the wanted names, or a "\u00" escape followed by 5, 6 or 7 (through which a name's letter could be spelled), must never be dropped, wherever in a long line that text falls. Today the escape case rides along as one more searched-for text with a special flag, and nothing checks the filter against a plain search. I want the escape handled cleanly and the filter's answers pinned to a simple reference.

Right now `Filtro<N>` keeps `N + 1` needles in `agulhas_`: one per name, plus one for "\\u00" marked with `escape = true`, which only counts when the byte after it is 5, 6 or 7. Each `Agulha` stores two of its rarest byte positions, `a` and `b`, compared first, so a full comparison only runs at the few offsets where both match. `pode_conter` is a fast test, and the readers trust it to return false only when no name could be read from the line.

Folding the escape into the same needle array forces the shared scan to special-case one needle. Its rare-byte choice is tuned for names, its success depends on a byte past the needle, and `maior_` (the longest needle) now depends on it too. That is fragile around line ends and scan boundaries. I'd rather `Agulha` only describe names, with `agulhas_` holding exactly `N` of them, and the escape found by its own search in the implementation: find "\\u00", look at the byte four past it, and keep searching if it is not 5 to 7. The body of `pode_conter` still needs a look to make that split without changing how the name scan walks the line.

The edge cases are where they meet. An escape can sit at the very end, "\\u00" with nothing after it, which must not count and must not read past the view. A run like "\\u001b\\u0041\\u00" holds three escapes, none in range, and must not match. A near-complete name such as "usag" directly before a backslash must not count as "usage". A partial name followed by a full one, like "token_coun" then "token_count", must still be found. And any of these can start at any offset in a line of a few hundred bytes, so a block-wise scan has no blind spot at its seams.

The test compares the filter against a plain search for the three names and for "\\u00" followed by 5 to 7, over 20000 lines up to 300 bytes built from a fixed-seed generator. The lines are made of name fragments, escape fragments and filler, with whole names and letter escapes made rare. Every answer must match exactly, and the count of matching lines must fall between 1000 and 19000 so both outcomes are really tested. A second part slides "usage", "\\u0075sage", "us\\u0061ge" and "\\u005f" across offsets 0 to 199 inside a padded line and expects true, and slides the near miss "usag\\u001b\\u0041\\u00" padded with 'e' and expects false.

The test file needs to include "../src/tokens/linhas.hpp" to reach `Filtro`. The header comment on `Agulha` should now speak of a name, not a text, since it no longer stands for the escape.